The mapping from a parameter type name to the text shown to the host ("Integer" → "Число", "Boolean" → "Boolean", "String" → "Строка") is only available through a TPropItem. Other code needs the same type text for a bare type name, without constructing a property item or copying the table.

Today TPropItem::HostTypeName compares its own type_name_ against "Integer", "Boolean" and "String" using SameName. It returns "Число", "Boolean" or "Строка" for those, and an empty wstring for anything else. The mapping depends only on the type string, but it is bound to a member, so code holding just a type name cannot reach it. Copying the three comparisons elsewhere would let the two copies drift apart. I'll lift the logic into a free function in the config namespace, HostTypeText, that takes a std::wstring_view. Then HostTypeName becomes a one-line forward to it. This keeps the method's behaviour identical for existing callers. It also avoids a static member, which would still tie the helper to TPropItem for no reason.

The declaration goes in the header with a comment stating the mapping, the case-insensitive matching and the empty-text fallback. I'm assuming SameName accepts a wstring_view. I still need to check that its overloads take one without an ambiguous conversion. Tests should check all three known names in mixed case, and that an unknown name and an empty string both give empty text. They should also confirm that HostTypeName still agrees with HostTypeText for the same type.